Several test files each carry their own hex encoding and decoding helpers, and the copies disagree. Some check for bad digits, odd length and uppercase input, while others silently mis-decode them. The tests should share one hex helper so that they all parse vectors the same way.

This test file defines its own inline from_hex. It decodes upper- and lowercase digits, and it throws std::runtime_error on a bad digit or an odd length. The AEAD and other primitive tests have their own from_hex, which assumes lowercase, ignores any odd trailing character and never rejects bad input. A couple of files also carry their own to_hex. Having these copies side by side means a mistyped vector can pass in one suite and fail in another.

I'll drop the local copy here and include hex.hpp, which now holds from_hex and to_hex in velora::testing. The other files pull those in with using-declarations, or wrap them, as the kdf test's hex does. The shared from_hex probably needs to keep this file's strict checks, so that the lenient callers gain error reporting rather than this one losing it. Its return type should still be something these callers can use as a byte vector. Whether this file's call sites resolve the unqualified name, or need a using-declaration like the others, still needs a look. A small test could pin down rejection of odd lengths and non-hex characters, uppercase acceptance, and a to_hex/from_hex round trip.